The HTML export builds the page as a UTF-16 string and only later turns it into what the page really is: bytes in the page's code page. Along the way it does several whole-document passes, such as a plain-text copy to look for "<noimg>" and a separate blank-to-&nbsp; pass, and it works out each fragment's face, size, colour and styles again every time. Large documents export slowly. Characters the code page lacks have no defined output. The export should produce the page's bytes directly and give such characters as numeric references, while Sinhala and symbol-font codes go out unchanged. It should be noticeably faster.

Today `Walk` appends everything to a QString `out`. For every fragment, `format` reads the QTextCharFormat again: the families list, point size, colour and the four styles. It compares face, size text and colour against what it remembers, and builds the `</font><font ...>` opener with QString::arg. `text` copies a run while swapping in replacements: line breaks for 0x0B and 0x2028, entities for `<`, `>` and `&` in a Sinhala face, and a blank for 0xFFFC. Afterwards `nonBreakingSpaces` walks the whole u16string, the link, keyword and template passes run on UTF-16, and `result.body` ends up as a QString. The "<noimg>" test calls `toPlainText()` before the walk even starts, so every export with images on pays for a full copy even when it has no picture.

What I want is for the body to be the page's bytes as it is written. That means a character below 0x80 goes out as one byte. In a Sinhala face, the font's codes go out as they are, because there the page's character set is the font. The symbol fonts' private-use range 0xF020–0xF0FF behaves the same way. Anything else above 0x7F except 0x2028 becomes `&#N;`, and a surrogate pair is joined into one code point first. I could keep the QString and convert it at the end, but that keeps the copy and the separate blank pass. So `Walk` writes into a small byte buffer that drains into a std::string, and every later pass works on that std::string.

For speed, I work out each character format once. A `RunFormat` holds the styles, a run id, the sinhala flag, whether it is a picture, and the ready-made opener in page bytes. It is keyed by `charFormatIndex()`, the same for fragments and for an empty block's format. The formats live in a deque so references to them stay valid as more are added. A negative index falls back to a scratch value. The run id comes from a hash of face, size text and colour, so `format` only compares two ints. The opener escapes the face with `&`, `"` and `<`, as before. The old code printed "1" for the style size only when the size was exactly 0; I now use "1" for any size below 1. Fragment text comes as views into `block.text()` rather than one copy per fragment.

Blanks move into the walk as well. Spaces and 0xFFFC are counted and written out before the next character or before any mark-up through `put`. So a run of blanks carries across fragments as long as no tag comes between them. A count where `m_blanks % 6 == 1` keeps its last blank as a plain space. Every other blank becomes `&nbsp;`. The bullet becomes `&#8226;`, since it has no byte of its own. The "<noimg>" check happens lazily at the first picture, through `document.find`, so documents without pictures skip it. I also reserve four bytes per character plus slack, since room that is never touched costs little.

Elsewhere, `replaceAll`, `containsText`, `ConvertLinks`, `ReplaceTemplateTags` and `expandTabs` need byte-string forms. The helpers are becoming templates over the character type, and whether the link and template code accept std::string still needs a check. The addresses pass through `pageBytes`, picture elements go through `pageBytesOf`, and `result.body` becomes a std::string. Every caller that treats it as a QString has to change.

Tests should read the body back through `text::decode`. They should pin down the following:
- blank runs of 1, 2, 6 and 7, and a run that crosses a fragment with no format change;
- `<`, `>` and `&` escaped only in a Sinhala face, and raw elsewhere;
- Sinhala codes above 0x7F as single bytes;
- a letter the code page lacks, and an astral character, each as one reference;
- symbol-font codes as bytes;
- the bullet;
- pictures with and without "<noimg>";
- the opener with quotes in the face;
- substitution of the address tags.